Detector addresses ("И01-05") and the matching JSON names ("D0105") are built digit by digit in two places. Sensor addresses also keep a second, slower route for out-of-range values. I want one plain way to produce these, with no duplicate branch, and with no loss of speed. Every reader asks for all 480 addresses of each detector file.

Today SensorAddress writes the characters by hand with '0' + digit when slot and line are 0–9 and address is 0–99. Outside that range it falls back to Format with "%s%1.1d%1.1d-%2.2d". That gives two code paths for one result. The JSON export spells the digits out with '0' + d and has no fallback at all, so a value outside one digit would give a wrong character there. The text module already has AppendDecimal(out, value, digits). Calling it with widths 1, 1 and 2 builds the same fields straight into the string with no pattern to parse. That makes the fast path cover everything, so I can drop the Format branch. I still need to check that AppendDecimal pads and widens the same way %1.1d and %2.2d do, including for negative numbers.

The comments in Format use "И01-05" as their example of a short result, which stops being true, so I'll change the example to "097". I'll also make the heap wording exact. A test should compare SensorAddress against the Format pattern across the full range and a few out-of-range values, and check that the JSON name stays D0105 for И01-05.